Each layer of a job has its own way to make allocations fail in tests. The transfer container has a private countdown that fails every allocation after the n-th. The zip layer has its own allocator with named sites. A test cannot drive one shared switch, cannot pick which layer fails, and cannot make a single allocation fail and then let the rest succeed. We want one failure mechanism for the whole job, so a test can fail allocations at a chosen site and check that the job still gives a clean error or the whole answer.

Today the container code has a file-local counter, g_allocations_left, which defaults to -1. AllocationAllowed checks it: at zero it refuses, and above zero it counts down. Three paths go through it. AllocateArray calls calloc for the zeroed table arrays. AppendOutput calls AllocateRaw, which is malloc behind the check. AppendOutputAdopting calls ReallocateRaw, which is realloc behind the same check. SetAllocationFailureAfter sets the counter, and all three functions are exported from the header only so tests can reach them. The zip layer routes its archive, central record and handover buffers through a separate parcel::zip::Allocate that takes its own site enum. So there are two seams with two different models, and neither can fail a single allocation at one site.

The fix is to move the container onto the shared platform allocation hook, the same one the zip layer is moving to. Every buffer whose size comes from a request becomes HookedCalloc, HookedMalloc or HookedRealloc under AllocSite::kTransfer. After that the local counter, AllocationAllowed, AllocateRaw, ReallocateRaw and SetAllocationFailureAfter have no purpose, so I delete them and their header declarations. I could keep the container's counter and bolt a site argument onto it. That would leave two mechanisms to keep in step, and a test that spans layers would still need two switches. In the header I add a note that the table arrays and the response come from the C heap through the hook at site kTransfer.

The realloc path needs care. AppendOutputAdopting returns 1 when the realloc fails, and ReallocateRaw promised that `block` is left untouched on failure. HookedRealloc has to keep that promise, which means refusing before it calls realloc, never after. The calloc path must hand count and element size to the hook unchanged, as it does to calloc today. Any other caller of AllocateRaw or SetAllocationFailureAfter elsewhere in the project still needs a look, because those names go away.

For tests, the existing budget loop becomes SetAllocFailure at site kTransfer with after equal to the budget and once false, and ClearAllocFailure replaces the reset to -1. That should keep the old meaning, where the first `budget` allocations succeed and later ones fail, provided the hook counts only allocations at the named site. I want a new job test that goes through each site the job touches. For each site it first checks that the site is reached at all, with a nonzero count. Then it fails that site's first allocation once and checks the answer is an error document or nothing at all, never the whole answer. The hook itself needs a test showing that a failed realloc leaves the old block live.